The panel editor can only draw a tape indicator (the vertical or horizontal moving-strip gauge) in its resting pose: each tape's window shows the middle of its strip, whatever the gauge is meant to read. This makes it impossible to preview how a tape looks at a given value, or to check that its minval/maxval and per-tape minpos/maxpos are set correctly. We want an indicator to be drawable at any value, with the strip sliding so the right part sits in the window. Greater values should stand higher, or further along for horizontal tapes. Out-of-range or bogus values must still draw sensibly.

Today `Draw` blits each tape through `CInstrumentPiece::MiddleBand`, so the source band is always the centre of the strip and the value plays no part. Other instruments are gaining value-driven drawing (digits, lights, the ADI's pitch and roll, the HSI's heading, the Mach/ASI needle). The indicator needs the same. I'll add a const `DrawAtValue` that blits every tape, and a separate `TapeWindow(i, value)` that returns the source band, so the band can be tested without a canvas.

The mapping: normalise the value against `m_fMinVal`/`m_fMaxVal`, clamp to [0,1], and take a zero fraction when the range is degenerate or the value is not finite. Then interpolate between `m_anMinPos[i]` and `m_anMaxPos[i]`, which are pixels measured from the strip's bottom when vertical and from its left when horizontal. If those vectors are shorter than the tape count, fall back to 0 and the full strip length. The window of destination size is centred on that position, but it is kept on the strip. When the strip is shorter than the window, the max with `start` wins and the window shows from the strip's start. I do the arithmetic in int64_t and clamp back to int, so that extreme rectangles cannot overflow. The loop runs only to the shorter of `m_arcDest` and `m_arcSrc`, and it draws opaquely as `Draw` already does.

Tests should cover four things. First, vertical orientation: minval should give the window centred minpos up from the bottom, and maxval centred at maxpos. Second, values beyond the range should hold at the end. Third, NaN and an equal min and max should behave as minval. Fourth, the window should sit flush with the strip's ends near them, and a strip shorter than the window should start at src.top or src.left. The header needs the two declarations and a comment describing the mapping.